When a worksheet cannot be added to an .xlsx workbook because its temporary row file cannot be created (for example, no writable temp directory or no disk space), the user is told memory ran out. The error should report the real system cause so users can fix it.

Right now addSheet asks workbook_add_worksheet for a sheet with the requested name. If that returns null, it retries with no name so libxlsxwriter picks one. If the retry also returns null, it calls fail with LXW_ERROR_MEMORY_MALLOC_FAILED. The comment I'm adding records why: libxlsxwriter reports every failure in this path as memory, including failing to create the sheet's row file. So a missing temp directory or a full disk shows up as a misleading out-of-memory message.

My plan is to clear errno just before the retry. If the retry still yields null and errno is set to something other than ENOMEM, I throw ESheetError with "Could not write the .xlsx workbook: " plus std::strerror(errno). A zero errno or ENOMEM still falls through to the existing memory failure. Clearing errno only before the retry means a value left over from the first, named attempt cannot leak into the message. The file probably needs <cerrno> and <cstring> if they are not already included. A test should point the temp directory somewhere unwritable and check that the strerror text, not the memory message, comes out.